The query ranking header still includes "plinthar/query/graph/graph_records.hpp" and uses NodeRecord, EdgeRecord and similar types without qualification. The record types now live in the `index` namespace and come from map_records.hpp, and node preparation now sits under `index` as well. As a result the header and the code that depends on it are out of step with where the records are now defined. Bring the ranking declarations and their callers into line so everything builds against the relocated record types, with scoring behaviour left exactly as it is.

This header declares score_node, count_edges, node_rank_score and score_edge. All of them take NodeRecord or EdgeRecord as if those names were reachable from inside `plinthar::query`, and the header gets them from graph_records.hpp. The record types, GraphRecords and StoredMember among them, are now spelled `index::`. Node preparation is now `index::prepare_node` rather than `scanner::prepare_node`. So the old include and the unqualified names no longer match where these types are declared.

One option is a using-declaration in `plinthar::query` that pulls the `index` names back in. That would keep the diff small, but it would hide where the types come from and blur the namespace split. I would rather switch the include to map_records.hpp and write `index::NodeRecord` and `index::EdgeRecord` in every signature. The definitions and other consumers need the same treatment: term_score, edge_term_hits, kind_score, census_bonus, compare_stored, the Candidate fields, the NO_MEMBER constant, score_nodes, file_base, choose_files, and retrieve, which takes `index::GraphRecords`. A few signatures grow long enough to wrap. I am only reformatting them, not changing their logic.

Nothing about scoring should change, because only the names move. The JSON overload of score_node still builds a record through node_record and prepares it before scoring. The real check is that the project compiles and the existing ranking tests still pass. A useful extra test feeds a JSON node and the equivalent prepared record through both score_node overloads and pins that they give equal scores. That guards the move to `index::prepare_node`.